When a save has to write a file in place rather than replace it, the rest of the program cannot tell that this write is under way, or where the copy of the old content sits beside the file. Other parts need to know this while the save is running, and every caller, including the save benchmark, must keep building.

The save benchmark times `encode_text` and then `save_text_file` on "doc.txt" with the stamp it loaded, and exits if the save fails or does not answer `SaveKind::saved`. `save_text_file` is about to take a sixth argument: a reference to shared state in which `write_in_place` records the target and its old-content copy. A guard removes that entry when the write returns, whether it succeeds or fails. The command handler passes the live state from `ctx.state->files`. The benchmark has no command context, so it needs an instance of its own.

I create one local instance before `median_ms` and capture it by reference. That keeps its construction out of the timed section, and every repetition shares it. I don't add an overload or a default argument. A required reference makes each caller decide where in-place saves get listed, so the real command path cannot silently drop the listing. This file probably takes the atomic-replace path, so the list mostly stays empty, and the benchmark only needs to compile and time the same work as before. The permission tests get local instances too. A test should check that the entry exists during an in-place write and is gone afterwards, including when the write fails.